The service tests attach to streams in two different ways. The error-case test builds its own reports and calls Attach directly, so it never waits for the provider to take the call. The other tests use a helper that does wait, but they must create the reports object first and cannot pass an attach spec. The tests should use one attach path that always waits for the provider and that any test can call with or without a spec. The fully qualified summary calls, a discarded execute call and scattered assertions should go too, so each test says only what it checks.

Today the fixture's `Attach(query, reports)` takes a caller-made `Reports`, always sends a default `StreamSvc::AttachSpec`, and then waits on `spy_->attaches` until the count goes up by one. The error-case test `UnknownQueriesAndStreamsAndBadSpecsAnswerTheDeclaredErrors` cannot use it, because one of its cases needs a spec with `from_timestamp` set to the epoch. So it has a local `firstReport` lambda that makes its own `Reports`, calls `S(api_).Attach` directly and returns the summary of the first report's error. It also keeps a default `attach` spec just to feed that lambda. The lambda skips the provider wait, so those three cases go through a different path from every other attachment in the suite.

I plan to make the helper own the reports and take the spec as a parameter. `Attach(query, spec = make_shared<AttachSpec>())` creates the `Reports`, issues the call, awaits `attaches->Count() + 1` as before, and returns the `shared_ptr<Reports>`. Callers then write `Attach(query)` or `Attach(streamed, fromStart)` and read what comes back. This removes `firstReport` and the spare `attach` spec. The two other tests can drop their `make_shared<Reports>()` lines and hold the result as `const auto`. I thought about keeping the out-parameter and adding an overload that takes a spec. That keeps two spellings and the separate allocation at every call site. Returning the reports is shorter, and a caller can no longer attach into a reports object it does not own.

One thing I need to be sure of is that the error cases really reach the provider, so the attach counter goes up even when the answer is `noStream`, `noQuery` or the unsupported-history error. If a failing attach were rejected before the provider saw it, the `EXPECT_TRUE` on `Await` would fail or hang for those cases. I think the spy counts every call the provider takes, but I still need to check how `spy_->attaches` is incremented. If it holds, the error cases gain the same assurance the other tests already have.

Along the way I'll add `using Jorv::Testing::Summary;` next to the other using-declarations and drop the qualification in `CreateQuery`, `Fails` and the error cases, since the qualified name made the case table hard to read. In `AttachDeliversOneResultPerRequest...` the checks on `report.item`, `report.error` and `report.next` are split up, and the `next` check comes after the item has already been used. I'll fold them into one `ASSERT_TRUE(report.item && report.next && !report.error)` before anything reads the report. The cost is a less specific failure message, which I accept for a loop invariant. The `Count() == i` check and the `next` chaining stay as they are.

In the rates test there is a bare `Call(&Q::Execute, id)` right before the `net/dev` rewrite. Its result is thrown away, and the comment treats eth0's disappearance as something that happens after it. The execute that follows the rewrite already shows both facts that comment is about: no rate, because no time has passed since the last execute, and the missing eth0 explained. I'll remove the extra call and update the comment to match. Since that makes the checked execution come right after the earlier checked one, I'll rerun the test to confirm the expected rows, such as `"interface=eth0 2 - -"`, do not change.

As for tests, this change only touches tests. What must hold afterwards is that every case in the table still matches its declared error, including the from-start attach giving `Error("unsupported", kNoHistory, "1970-01-01T00:00:00.000Z")`. The deleted-stream and shut-down-provider attachments must still end with no item and, for the shutdown, exactly one report. The interval test must still see one result per request. The suite should pass under both values of the test parameter.